The OK and recalculate buttons in the calculator and cuts forms take their icons from the current Qt style. Their look therefore depends on the platform theme, and on some styles the icons are missing or do not match our other drawn pictures. Every button should show the same app-drawn glyphs on every platform.

Right now TfrmCalc::SetUpPictures gives btCalcSf the icon style()->standardIcon(QStyle::SP_DialogOkButton). The cuts form uses SP_DialogApplyButton for its confirm button and SP_BrowserReload for the six BitBtnSt buttons. Those icons come from whatever style is active, so the same dialog looks different from one platform to the next. Some themes may also return a blank icon. Meanwhile BitBtn1 and btEditTrans already use our own painted glyphs from pictures. The fix is to draw the OK glyph ourselves and use it in both forms instead of two different standard icons.

I'm putting the glyph code in a shared ui/Glyphs module and not in pictures. The Drawn helper and DrawArrow currently sit in the anonymous namespace of Pictures.cpp, so I'll move them there and have Pictures.cpp pull them back in with a using. TAxesSketch then calls ui::DrawArrow. After that neither form needs the QStyle include. A test should check that both glyphs return non-null icons with a usable pixmap.